The built-in help is shown in one language whatever the desktop uses. A Russian desktop should get Russian help, beginning "Справка". Every other locale, including English, German and C, should get the English text beginning "Kelvane help". Both versions must list the same nineteen numbered items, so neither language loses a topic.

I want the built-in help to take the locale as input and not assume one language. A function shaped like BuiltInHelpText(QLocale) is easy to call from a test, because it does not depend on whatever the test machine's desktop happens to be set to. Only Russian gets a translation. English, German and the C locale all fall back to English, which starts with "Kelvane help". Checking an English regional variant such as UnitedKingdom, and an untranslated language such as German, covers the fallback path. The matching should probably be by language only, so that the country is ignored.

The test pins down the opening words for each locale. It also checks that every item from "\n1. " to "\n19. " is present and that "\n20. " is not, so the two translations cannot drift apart in length. The newline in the pattern stops "1. " from matching inside "11. ".

The other files also touch error hints and status-line texts. Those texts probably need the same locale treatment, but that still needs a look.